The linearization tests cannot currently build a file whose pages carry thumbnail images, so nothing exercises how linearized saving and reading handle thumbnails. The test-file generator needs an option that gives pages thumbnails, and every thumbnail should use one common colour space. With that file, tests can check two things: that a linearized save writes a thumbnail table in the hint stream, and that reading the file progressively finds each page's thumbnail, including the object they all share.

The shared shape helper, MakeFile, builds a small page tree from a Shape. Today a Shape can show outlines, change the first page's content, and add a link to a page that sits outside the tree. No page can carry a /Thumb. The linearized writer is learning to place thumbnails, marking an object kThumbnail when only thumbnails reach it and flagging what several of them hold as shared. Both sides of that work need a fixture with that structure. I am adding a thumbnails flag, off by default, so every existing shape produces the same bytes as before.

When the flag is on, every odd page (p % 2 == 1) gets a 1×1, one-bit image stream. Its /ColorSpace points to a single indexed colour space at object 6, which was free between the stray page at 5 and the outlines at 7. Giving thumbnails only to odd pages leaves some pages without one, so the reader has to return null for those. Having all thumbnails point to one colour space produces exactly one shared thumbnail group. I number the thumbnails through a small ThumbnailOf helper at 50 + page, so tests and the generator agree on the numbers. That offset probably stays clear of the other objects for the page counts these tests use, but I should check it.

For a five-page shape, the tests should confirm three pages without a thumbnail after the save. They should confirm that the hint stream's dictionary gains /T and that PDLinearDataGetThumb returns each page's stream or null. They should also confirm that the thumbnail hints report sharedCount 1, with the first shared object being the colour space.